In the line reader, pressing Escape should erase the whole line typed so far, the same way Ctrl+U does, because a console's line editing treats Escape that way and users expect it to. Today Escape is handled as an ordinary character instead. The echo should show each erased character being rubbed out. The documented key table should mention Escape. The pseudo-terminal test helpers for reading and comparing terminal settings should be shared rather than private to one test file.

This test file defines its own terminal-settings helpers. settings_text formats a termios in the style "stty -g" prints: the four flag words in hex, then every c_cc entry. settings_of opens a slave path with O_NOCTTY and returns that text, or "unreadable" on failure. fresh_settings opens a throwaway pty and returns its starting settings, or "none" if openpty fails. is_raw checks that ICANON, ECHO and ICRNL are all cleared. I want the new Escape behaviour checked against a real terminal as well, and copying these helpers into a second test would let two copies drift apart. So I'm moving them, with the same names and semantics, into a shared header that this file includes. That way the existing calls here stay unchanged. The fcntl, pty and termios includes this file still carries may now be unnecessary, and I need to check that.

The behaviour itself belongs in LineReader::key. Escape takes the same branch as keys_.kill, so it repeatedly calls erase_last until the line is empty. Echo therefore comes out through the same erase path. I'm not adding Escape as a configurable key, because it is fixed in console line editing too. Erase, word erase and the other branches keep their current order. A table case should pin the result down: typing "12", Escape, "7" and Enter must deliver "7\n" and echo "12\b \b\b \b7\n", exactly as the kill case does.